Several test files and the spreadsheet writer use very generic helper names: click, typeInto, errorText and errorOf. These names say little about what the helpers do. typeInto, for example, empties the field before it types, and click always presses the left button. Generic names like these are also likely to clash when sources are combined or when a shared test helper with the same name appears. Please give these helpers names that describe their behaviour and are unlikely to collide. Nothing about what the tests do or check should change.

In the TkProf test, click is a one-line wrapper that calls QTest::mouseClick with Qt::LeftButton on any QWidget. typeInto clears a QLineEdit and then sends the new text with QTest::keyClicks. The fixture's start() uses typeInto to fill edHost, edUser and edPassword. Many slots then use both helpers: typeInto for the host name and edOracleSid, and click for btnTkProf, btnStopTrace, fcShapeBtn2, cbNewTrace, cbSys and cbUnix. Other files have the same pattern. A workbench commands test has its own click that takes a QAbstractButton. The xlsx writer has a free errorText that formats an lxw_error. A schema test has errorOf, which runs a callable and returns whatever message it throws.

The trouble is the names, not the behaviour. "click" and "errorText" are the kind of names that another helper, a shared testing header or a second source file could easily use too. Once translation units are merged, or a common helper is added, they would probably cause redefinition or ambiguity errors that are awkward to trace. The names also hide details. typeInto does not append; it replaces what is in the field. A reader who sees it called on a field that already holds text could misread the test. errorOf sounds like a lookup, but it actually invokes the call and catches what it throws. errorText in the xlsx code does not say that it only deals with libxlsxwriter errors.

I could move a single click helper into a shared test header. But the two versions take different parameter types (QWidget and QAbstractButton), and pulling test utilities together is a bigger job than this needs. Calling QTest::mouseClick directly at every site would remove the helper but make each call noisier. Wrapping each helper in a named namespace works too, but then every call site needs a qualifier. Plain, more specific names are the smallest change and keep behaviour exactly the same. So I will use leftClick, retypeInto, xlsxErrorText and messageThrownBy. Each one states what the helper actually does.

The main risk is a missed call site, since each rename has to reach every use. In the TkProf test that means the calls inside start(), inside the data-driven refusal slot, the ones around the deaf-connection scenario, and the repeated btnTkProf and btnStopTrace presses in the termination tests. In the workbench test it means every ToolButton13, tbFont and ColorBtn press. In the xlsx writer, errorText is used in three places: cell checks, the worksheet-name check and the close failure. In the schema test, errorOf appears inside QVERIFY expressions as well as in plain assignments. The parameter types and bodies stay exactly as they are. This matters because the workbench helper still takes only a QAbstractButton, while the TkProf one accepts any QWidget.

Some other files may have similar generic helpers. They still need a look, and I will rename them with the same reasoning if they risk the same clash. None of the helpers' semantics change. retypeInto still clears before typing, and leftClick still sends only the left button with no modifiers.

No new test is needed. The evidence should be that everything still compiles and the existing suites pass without any change in outcome. The TkProf scenarios should still produce the same request commands, messages and Label4 tooltips. The xlsx error messages should keep their "what: library message" shape. The schema checks should still see the same thrown texts. A final search for the old names should come back empty.